Printing a long glossary is slow because its pages are laid out twice: once to count them for the print dialog, and again for the print itself. The print should reuse the count's layout when nothing has changed. When the dialog is cancelled, that layout should not stay in memory.

Today PrintGlossary counts the pages to fill the dialog's page range. The count builds a paginated copy of the document and throws it away. Then printPages lays the whole document out again. For a long glossary this takes seconds. I'm making the text-printing code keep the counted copy for the print that follows. It is tied to the source document and to a key of the page setup and the document's default font and options. Any contentsChange or the document's destruction drops it. Caching it on the document in some other place would miss these invalidations.

The copy is as large as the document, so the glossary has to release it when no print follows. That means a cancelled dialog in PrintGlossary must call ForgetCountedLayout before it returns. A test should pin down that a count followed by an edit, a change of page height, or a format-only merge still prints the fresh layout, not the stale one.